The test helper `process_alive` keeps its own reader for /proc/<pid>/stat. The platform process code has a second one, used when it scans for a group's running processes, and that one reads through a stream, which can throw when a process ends between the open and the read. There should be one robust stat reader that both the tests and the group scan use, so the fix does not drift apart.

Today the test fixture's `process_alive` opens /proc/<pid>/stat with plain `open`/`read` into a 512-byte buffer. It finds the last ") " and checks that the state letter after it is not 'Z'. The comment says why: a stream throws on ESRCH if the process is reaped mid-read. Meanwhile `read_process_stat` in the platform code, kept in an anonymous namespace and taking the pid as a string_view, reads the same file with an `std::ifstream`. That is the fragile pattern, and `process_group_running` calls it for every numeric /proc entry, so it hits vanishing processes often.

I'll move `ProcessStat` and `read_process_stat` into the process header and make the function take a `pid_t`. It will use a `FileDescriptor` with plain open/read of up to 512 bytes, returning nothing on open failure or a non-positive read. It still parses state, parent and group after the last ')'. The directory scan then converts each name with `std::from_chars`, and the test helper shrinks to a call plus the 'Z' check, dropping its fcntl/unistd includes. Unlike the group scan, the helper doesn't count 'X' as gone; that stays as before. Existing tests that wait on processes dying should still pass, and a zombie must still read as not alive.